The results server is fixed when the program is built, so a headless run cannot send its results anywhere else, for example to a local test server. A run should be able to name another results server, so uploads can be checked without a rebuilt binary.

Today resultsUrl starts every URL with the build-time VX_RESULTS_SERVER string, and RunSettings carries no server, so the benchmark core has no way to learn of another one. I add a resultsServer string to RunSettings, with empty meaning the build's server. I also declare setResultsServer in this header, which runBenchmark calls once from the settings. I prefer that to passing the server into resultsUrl, because resultsUrl's callers and its existing tests stay as they are, and the server stays module state like the memory figures.

setResultsServer falls back to the build setting on an empty string and drops trailing '/' characters, so "/f/benchmark.php" never follows a doubled slash. Options parsing checks for an http or https scheme and rejects spaces, '?' and '#'. Main then passes the option into the settings. A test should pin down that the trailing slashes are gone and that an empty address restores the build's server.